The test hook that pre-answers the next save-file dialog keeps its canned reply in an awkward form that is hard to reason about. I want that storage simplified without any change in behaviour. A cancelled dialog must still differ from an accepted empty file name, and each answer must still apply once.

Today the pending state is a `set` flag plus a `std::optional<QString>`. `AnswerNextSaveDialog` fills it, and `AskSaveFileName` copies the optional, resets `Pending()` to `{}`, and returns the copy. A nested optional inside a static aggregate that is reset by brace-initialisation is clumsy. It is probably also the kind of construct that draws spurious maybe-uninitialised diagnostics. I would rather hold plain members: a `cancel` flag and a `fileName` string. I considered keeping the optional and working around the problem locally, but two plain fields make the distinction between "cancel" and "answer" explicit.

The edge case to keep is an answer that holds an empty QString. `cancel` has to come only from `!answer.has_value()`, so an empty name still returns an engaged optional and not `std::nullopt`. I also need to copy the whole struct before resetting it, so that the reply stays one-shot. A test should pin down four things: nullopt returns nullopt, an empty string returns an engaged empty string, a normal name round-trips, and a second call no longer sees the pending answer.